Queue files are written under a temporary name and linked into place, so readers never see a partial file. Nothing makes sure the contents have reached the disk before the message is acknowledged or its source file is deleted, so a crash can lose a message that was already reported as taken. Publishing should give each new file a durable flush, shared across many files so the cost stays low. Callers must be able to wait for that flush before acknowledging. When the flush fails, the file should be withdrawn so the sender's retry does not make a duplicate.

Today PendingFile does the work itself. The factory's OpenTemp loops up to 100 times over names "<final>.<pid>-<seq>.~wr", taking the sequence from a global atomic. It makes missing directories once on ENOENT and moves on to the next name on EEXIST. Write loops over ::write, and Publish links the file into place. The destructor and move assignment call Abandon to delete an unpublished temp. Publish makes no attempt at durability, so "published" only means the file is visible. It does not mean the file survives a crash, and an acknowledgement that follows can outlive the data.

A per-file fsync inside Publish would fix that but would serialise every writer on the disk. Instead I want the draft-and-publish mechanics to sit in one shared place, platform/file_publish.h. There a FileDraft owns the descriptor, the hidden name and the published state. A process-wide group flush hands each published file a FlushTicket. One flusher then runs syncfs once for each file system touched since the last sync, and every ticket issued up to that point settles together. Each file system keeps one handle, opened before any file of the batch, so a write-back error on any of those files should surface in that syncfs. When the file system is unknown, the flusher falls back to sync(). Failed batches are remembered as ticket ranges, up to 64 of them. Anything older counts as failed rather than as an unobserved success.

With the draft holding all the state, PendingFile reduces to naming. It keeps path_, the directory, prefix and extension needed to rename after a clash, renameable_ and attemptsLeft_. The destructor and moves can become defaulted, because cleanup of an unpublished file belongs to the draft. I need to confirm that FileDraft's move leaves the source empty and that its destructor discards. Write, published, fd, TakeFd and Abandon simply forward to it. OpenTemp becomes OpenDraft: try once, and on ENOENT create the directories once and try again. The temp-name loop and g_tempSequence go away. tempPath() disappears, so I still need to check its callers.

The new surface is ticket(), which lets whoever acknowledges a message or deletes its source wait first, and AwaitFlushOrWithdraw. If the flush fails, the latter deletes the published file and returns false, so the sender retries without leaving a second copy behind. One edge case is a reader that has already claimed the file. It must not be deleted then, because the reader is working on it. Another is a queue-named file whose final name was taken by a foreign writer before Publish. In that case the path changes inside Publish, and callers must read path() only afterwards, as before.

Ignoring any of these results is now a real risk. That applies to a failed Publish, a lost flush, or an unnoticed directory failure. So I am marking Write, Publish, AwaitFlushOrWithdraw, the Create* factories, CreateDirectoryPath and CreateFileWithRetry [[nodiscard]]. Callers that deliberately ignore a result will need an explicit (void) and a comment. The list-progress code is one such caller: its CreateDirectoryPath failure shows up at the first file. Any compile warnings elsewhere will need to be worked through.

Tests should use the flush hook to force an error. AwaitFlushOrWithdraw should then return false, and the final file should be gone, unless a claim is held, in which case it stays. Several files published at once should share a single sync, which I can check through the flush counts. A ticket older than the remembered failures should report failure. A moved-from or destroyed unpublished PendingFile should leave no draft on disk. Finally, a queue file whose name gets taken before Publish should end up under a fresh name.